Saving a payment order checks very little of the order itself. It is accepted with no supplier, or with a supplier who is not in the third-party table. It is also accepted when the budget registration does not exist or has no availability certificate, when its dates are invalid or earlier than the registration's, or when its value is not positive. Separately, callers must state the accounting entry's total by hand, and that total can disagree with the entry's debit and credit lines. Saving should reject such orders, and the entry's value should always match its lines.

Today `GrabarOrdenPago` checks a few things: that a new order's number is free, that a stored order is still at the version that was fetched, that the amount fits what the budget registration still has pending, and that the entry number belongs to this order. In `Pendiente`, the last of the pending-value checks compares `o.asiento.valor` against what remains. That field is a number the caller sets by hand, which is why the tests set `asiento.valor` next to the `lineas`. Nothing ties that number to the lines, so a caller can send lines of 12345 with a stated value of something else.

I want the entry's value to be derived from its lines, so that `Pendiente` uses that derived amount and the separate field goes away. Keeping the field and adding a consistency check would be the other option. That still leaves two sources of truth and one more error to report, and callers would still have to keep both in step. Deriving the value removes the possibility of a mismatch altogether.

The order also needs its own checks against what is stored. The value must be greater than zero. The supplier must be non-empty and present in `TC` by `cedulanit`. Both the issue date and the due date must be valid. The registration must exist and join to its certificate in `mvtCertDisp`, and the issue date must not fall before the registration's date. When the registration has no certificate, I stop checking early, because there is no registration date to compare against. Rules about the entry itself stay with the entry's own engine. Because these checks read stored rows, they run inside the transaction next to the existing ones. That transaction also records which writer owns this order.

This breaks the test fixtures, which build orders the new rules would now reject. In this file, `SetUp` has to insert a supplier '900' into `TC`. It has to create a certificate dated before the registration so the join succeeds. It also has to give order 4 an `itercero` and a `fechaVenc`. I also call `PlantillaDePago(false)`, probably so the entry-side checks have the payment template they expect; that is worth confirming. The `LaVersionTraida` case that deletes and re-inserts order 4 must insert `itercero`, `FechaExped` and `fechaVenc` as well. Otherwise the re-created order would fail the date and supplier rules on its next save, and `TraerOrdenPago` now reads those columns too. The fixtures in other test suites need the same preparation.

Every place that sets `asiento.valor` stops doing so. The two cases about exceeding the pending amount, "un centavo más" and "asiento mayor que lo pendiente", now express the excess through lines of 20001 on both debit and credit. That keeps the messages they expect unchanged: `kExcede + kCuenta` and `kCuenta` on the "valor" field. The edited-order case keeps its higher value through `o.valor` alone, while its lines stay those from `Nueva`. In `LaFilaYSuAsientoExactos`, only the lines carry 12345.

What the tests must pin down is that every existing rule still fires with the same field and text once the fixtures are valid. The version checks should behave as before, and a derived entry value above the pending amount must still be refused. Beyond that, the new rules need coverage. That means a missing supplier, a zero value, a bad due date, an issue date before the registration, and a registration without a certificate, which should be reported on "registro" with the shared message.